The main window's layout code calls each per-control description a "spec". That includes the layout builders, the dialog that turns them into controls, the in-place relayout, and the tests. The word reads like a specification rather than one row of a generated layout, and it will collide with other naming in the UI layer. Rename the concept consistently wherever it appears, with no change in behaviour.

Right now MainLayout::Normal and MainLayout::Mini return vectors of MainControlSpec. SorvelMainDlg consumes them in BuildLayout through AddSpec, and RelayoutInPlace iterates the Normal one to move existing controls. For sliders, RelayoutInPlace keeps the thumb's offset from its old track and reapplies it to the new track. For everything else it copies the bounds, and it carries over the hidden flag only for kPanelOpen and kPanelClose. None of that logic needs to change. This is purely a rename to MainControlEntry, with AddSpec becoming AddEntry and loop variables following.

I rename the type itself rather than adding an alias that leaves the old name around. Keeping both names would defeat the point. In the layout source file the local Spec alias becomes Entry, and the Image, Caption and Slider helpers return that. The header that declares the struct, its Kind enum and the dialog's member declaration probably need the same treatment, and I should grep for any remaining "Spec" users. The tests only need their loop types and the kSlider comparison updated. They should keep passing unchanged in what they assert, which is what confirms the rename is behaviour-neutral. Some reflowed lines just follow formatting width.